The start-up test that checks the splash picture against a stretched copy of about.png compares the two images one pixel at a time and splits each pixel into red, green and blue before summing their differences. That is wordy and slow per pixel. I want a leaner comparison that still yields the same total colour difference, so the test stays easy to read and quick.

Today both the grabbed label and the stretched about.png are converted to Format_RGB32. The loop calls pixel(x, y) on each image for every pixel and adds up the absolute differences of qRed, qGreen and qBlue. QImage::pixel does a bounds check and a format lookup on every call, so it is a costly way to walk a whole picture. The only thing the test needs is the summed channel difference.

I plan to convert both images to Format_RGB888 instead. That format stores exactly three bytes per pixel, red, green and blue, in that order whatever the platform's byte order, with no alpha or padding byte between pixels. The inner loop can then run over 3 * width bytes of constScanLine(y) on both images and add the absolute byte differences. The result is the same sum the per-channel code produced. Each scanline may carry padding at its end, so the loop must stop at 3 * width and not use bytesPerLine. Both images have the same size, because stretched is scaled to shown.size(). The bytes are unsigned char, and they promote to int before the subtraction, so std::abs gets signed values and nothing wraps. The threshold below stays as it is, because the measure does not change. The test still skips on scale factors other than 1.0.